The in-memory transaction store used in tests only gives back its records sorted by (SID, TID). It cannot show the order in which writers created those records, and that order is a database's row order. Tests need that creation order to compare writer output against the row order a real database would have.

Right now MemoryTransactionStore keeps its committed data in a std::map keyed by (SID, TID), and Records() returns a copy of that map. The key ordering throws away insertion order. When Commit meets a change whose key is not yet in records_, it emplaces the record and moves on. When the key already exists, an insert counts as a violation. Nothing records when each new key first appeared.

I'll add a vector of keys alongside the map and append to it only in the branch where Commit creates a new record. Updates and violating inserts therefore don't reorder or duplicate entries. Put is a direct setter rather than a writer path, so it probably shouldn't append. The header comment should say the order covers writer commits only. The accessor copies the vector under mutex_, the same way Records() does. I'm keeping the map rather than switching to an insertion-ordered container, because the map gives lookups and sorted output. A test should commit keys out of sorted order, re-commit an existing key, and check that the creation order shows each key once, in first-commit order.